The Qt and Win32 front ends each work out the running program's title for their message boxes in their own way, and the Qt one returns a Qt string. Every box should get its title from one shared, plain-string definition so both front ends and their tests agree.

The Qt front end includes its own "ApplicationTitle.h", whose ApplicationTitle() returns a QString. The main window converts it with toStdString() before handing it to TfrmMain, and QtDialogs passes it straight to QMessageBox. Separately, the Win32 boxes define a std::string ApplicationTitle() that reads the module path with GetModuleFileNameW into a fixed MAX_PATH buffer. The presenter already owns the naming rule, ApplicationTitle(programFileName), so two front-end copies probably compute the same thing by different routes.

I will declare a parameterless std::string ApplicationTitle() beside that rule in presenter/ErrorBox.h. It will apply the rule to the filename from ThisProgramFile() via PathToUtf8, which avoids the fixed-length buffer. Both front-end versions go. In this file the "ApplicationTitle.h" include becomes "presenter/ErrorBox.h", and the toStdString() call disappears. QtDialogs now wraps the title in QString::fromStdString. The Win32 program and its tests need the new include. Tests should check that error box titles equal ApplicationTitle() as a plain string.